When the output file comes out smaller than expected, the user gets no dedicated translatable message about it. Only the existing wording about output that is not whole, has no length, or has a given length is available. A separate, localizable message for this case is wanted, so the situation is reported clearly and can be translated like every other main-window text.

The main module strings live as named members of TMainModuleStrings. The output-checking group currently holds OutputNotWhole, OutputNoLength and OutputLength, and none of these fits the case where the output is smaller than it should be. I will add a member named OutputSmaller to that group, placed between OutputNoLength and OutputLength. Adding a member is better than reusing OutputNotWhole with changed wording, because that would change what existing translations mean. The order probably matters if strings are loaded in declaration order, so the new member has to take the same position in the language key list.

Other places need matching edits. The test's kLanguageKeys array needs "MAIN.OutputSmaller" in the same slot, and its expected count goes from 376 to 377. The test that checks every language key appears exactly once will then confirm that the key is wired up. I still need to look at the loader that maps keys to members, at the default English text, and at any language files, so that each of them supplies the new string. I also need to check the code that actually reports the smaller output, which should use this member.